The installer always speaks English. It should pick its language from /LANG=, or else from the person's Windows display language, among the languages the product offers. It should ask only when neither matches. The engine tests need a way to pretend the display language is something other than English.

The platform interface is gaining a DisplayLanguage hook that returns a LANGID, with 0 meaning unknown. The Win32 platform answers it through GetUserDefaultUILanguage. The fake platform the engine tests run on has no such member, so it would fall back to the base default of 0. Every test would then behave as if the language were unknown and reach the chooser whenever a product offers more than one language. That would disturb the existing tests and leave no way to exercise matching by display language.

I'm giving the fake a public displayLanguage field, in the style of its windowsVersion and windows64 fields, and overriding DisplayLanguage to return it. It defaults to 0x0409, English (United States), so runs that don't set it get a plausible English user rather than an unknown one. The language tests then set fake.displayLanguage per case, for example to German, to a variant whose sublanguage differs, or to 0. They check which language is spoken, that it is recorded for the uninstaller, and whether the chooser is asked.